On the Win9x family there is no start-up gate, so nothing launches the port helper before the first SMBus request. The bus should start the helper on its first request. When the helper can't be found, it should report that once, naming the path it looked in, not at every tick, so the log stays readable while sensors keep polling.

Today PortHelperBus probably depends on the start-up gate to open the helper and to report a missing one; the existing test expects empty stderr because "the gate said it already." Without that gate, the first GetSMBusBase or ReadSMBusWord call has to open the helper itself. A failed open must not be retried noisily each tick, because the sensor loop calls these every tick. I'll have the bus open lazily on its first request and remember both the attempt and the failure. Later calls then return SMBUS_NO_HOST or SMBUS_READ_FAILED quietly. I won't re-print at each call site or add a separate init step that Win9x callers would have to remember.

The test should run several ticks against "/nonexistent/calidor-ports" and check three things. Each call returns the failure codes. Stderr contains "port helper not found at /nonexistent/calidor-ports". The only newline is the final character, which pins down exactly one line. Alongside that, a bus built on CALIDOR_PORT_HELPER with kSimulated, called first with GetSMBusBase(7), should yield 0x5000 and have a positive HelperPid(), which proves the lazy open actually starts the helper.